The calendar clock that scripts read is only 32 bits wide. It wraps in January 2038 and cannot go back before December 1901. The agenda has to open on the current day for any date from 1900 to 2199, so the clock needs to cover that whole range correctly.

Today qelCurrentTime returns int32_t and truncates platform::currentTimeSeconds() with a cast. qelDateTime also takes an int32_t. Any moment after 19 January 2038, or before 13 December 1901, therefore wraps to an unrelated date, and the agenda opens on the wrong month. Clamping the value or switching to an offset epoch would only move the limit or add conversions. Widening both signatures to int64_t fixes the range at the source: the count stays seconds since 1970 UTC and is negative before it. The header comment should state that meaning and explain why 64 bits are needed.

The implementation then returns the platform value unchanged, and qelDateTime uses the full value when it breaks the time down. Callers that store the result in 32-bit slots still need a look. One test sets the clock to noon on boundary dates: 1900-01-01, 1901-12-13, 2000-02-29, both sides of 2038-01-19/20, 2100-02-28 and 2100-03-01 (2100 is not a leap year), 2106-02-08, and 2199-12-31. It checks the round trip, year, month, day, day of year and weekday. Another case checks that half a second past a 1900 whole second still reads as that second, which means negative times round down, not toward zero.